The support commands reach process-wide state to talk to the portal, to write to stdout and stderr, and to read the clock. `morvend support wait` is one example: it polls for new messages until a timeout, sleeping between looks. Because of that global state, a test cannot give it a fake clock or capture its output without swapping globals, and it cannot run two commands side by side. The support wait command, and the helpers it uses, should take everything they touch from the caller. Their behaviour, messages and exit codes must stay exactly as they are.

Today `supportWait` parses `--timeout` with `flagValue` and `parseDuration`, falling back to `defaultTimeout`. It fetches the thread once to find the last message id, learns the caller's login through `whoami`, and then loops until the deadline. On each pass it sleeps `pollEvery`, asks for messages after the last id, and returns 0 once a message from someone other than the caller arrives, printing the whole batch. A failed poll is skipped. Running out of time prints "nothing new before the timeout" and returns 3, and a bad timeout returns 2. Every side effect goes through globals: `callInto`, `err`, `printMessage`, `failWith` and `currentClock()`.

I'm threading a `Context&` through the code instead. The header's declarations for `cmdSupport`, `supportUsageError`, `supportNew`, `supportReply`, `supportWait`, `textArg`, `printMessage` and `whoami` all gain it as their first parameter, and this file then passes `ctx` to `callInto`, `err`, `printMessage` and `whoami`. It passes `ctx.io` to `failWith`, and it takes the clock as `*ctx.clock`. I'm doing the same across the lab drain, release gate and runs ports/web commands, so the shape stays uniform. A thread-local or scoped override of `currentClock()` would be a smaller edit, but it keeps the hidden coupling and still blocks concurrent commands. The `cli/io.hpp` include gives way to `cli/context.hpp`.

Nothing about the logic changes. The deadline is still compared with `<`. The sleep still comes before each poll. `lastId` still advances even when only the caller's own messages came back. The exit codes 0, 2 and 3 and the error texts stay the same. `whoami` still returns an empty string when the call fails, so every message then counts as news, as it did before. The callers of these functions elsewhere in the support sources, and the dispatcher that invokes `cmdSupport`, probably need updating to build and pass the context. I still need to check them.

A test should drive `supportWait` with a fake clock and a stubbed portal. It should check that a reply from another author ends the wait with 0 and prints the batch to the captured output. It should check that only the caller's own messages lead to exit 3 with the timeout text on captured stderr, once the fake clock passes the deadline. It should also check that an unparsable `--timeout` yields 2.